The desktop test files lay out their test slots unevenly. In the Windows test class, each test and its data function is set off from the one before by an empty line, and there is also an empty line before `private slots:`. Every test, though, already begins with its own comment describing the behaviour it checks. Those comments are what divide the tests, and the extra empty lines make the files longer and less uniform. I want one compact layout across the test files: each test's comment follows directly after the previous closing brace, and nothing the tests do changes.

The `WindowsTest` class has an empty line after the helper that ends with `arrived.clear()`, just before `private slots:`. It also has one between each pair of test slots: after the control-window checks, after the file-list test that ends on `Command1.isEnabled()`, after the folder and drive test, after the fitting test, after the paging test, and after `aPathIsShownAsTheUserWouldOpenIt`, just before `aBadMessageIsDroppedAndBlocksNothing`. Each following slot opens with a comment, which already works as a header. The empty line adds nothing, and another test file does the same before the comment on `course_data`.

I will only delete those separating empty lines, so each comment sits right after the preceding closing brace. I am not adding divider comments or reordering slots. The comments are full sentences about the behaviour under test and are a good enough visual break. A formatter rule could enforce this, but whether the project's formatter can express it, and whether it is wanted, still needs a look. For now I will do it by hand in the test files that share the style, including the one with `course_data`, so they all match.

I need to be careful about where an empty line carries meaning. The row tables passed to `addRows` as raw string literals, such as the one for `aPathIsShownAsTheUserWouldOpenIt_data`, could treat empty lines as content or as row separators. I will leave everything inside those literals alone. I will also leave empty lines inside function bodies untouched, and only remove the ones between a closing brace and the next slot's comment. A `_data` function and its test are already adjacent and stay together. `initTestCase`, which records `machineDrives` before the tests name theirs, keeps its place as the first slot.

Behaviour does not change, so no new test is needed. What matters is that the suites still build and that every slot still runs and passes as before. Qt discovers slots by name under `private slots:`, and whitespace does not affect that. After the edit I will run the Windows test class and the other suite, and check that the test count and results match what they were before.